Setting a service's security descriptor should turn away malformed parts the way Windows does, and the tests do not yet pin that down. Two cases matter: a DACL whose single entry declares a size that reaches past the end of its list, and an owner SID that claims 16 sub-authorities. The first should fail with ERROR_INVALID_ACL and the second with ERROR_INVALID_SID. In both cases the descriptor already stored for the service must stay exactly as it was. Callers depend on these codes, and a rejected write must never leave a half-applied descriptor.

The test SecurityDescriptorsAreReadAndSetByPart already covers two refusals from SetServiceObjectSecurity. One is a bad descriptor, which returns ERROR_INVALID_SECURITY_DESCR. The other is a call with no security-information bits, which returns ERROR_INVALID_PARAMETER. Nothing checks what happens when the header is well formed but a part inside it is not. The shared security header is gaining a SID layout with SID_MAX_SUB_AUTHORITIES set to 15, so the limit the validation has to enforce is now named. I still need to check whether the service path validates each part itself or hands that to the security library it binds by name.

I am writing two self-relative descriptors by hand rather than building them through the library's own helpers. Those helpers would probably refuse to produce such shapes at all. The first has SE_DACL_PRESENT set and points at an ACL that declares 16 bytes and one entry. The entry's header says 20 bytes, so with the 8-byte ACL header it overruns the list. The second sets only the owner, at offset 20, with a SID revision of 1 and a count of 16. The buffer has all 16 sub-authorities padded in, so the refusal comes from the count exceeding 15 and not from a short buffer. The two checks must stay distinct: an entry that overruns is an ACL error, and an oversized count is a SID error.

After both failures the test reads the DACL and owner back. It expects the stored bytes, and their length, to match emptyDacl, the descriptor stored earlier in the test, which shows that validation happens before anything is written. The test uses std::vector and std::memcmp, so I should confirm that this test file includes <vector> and <cstring>.